In a data window's grid, Tab moves between fields, and Ctrl+Tab or Ctrl+Shift+Tab is meant to leave the grid for the next or previous control. Inside the main window's MDI area this does not work. The window area takes Ctrl+Tab first and switches to the next window, so the grid never sees the key. From the keyboard, users cannot reach the data entry screen's buttons or Show Records' Close except by their letter keys. Ctrl+Tab should leave the grid there, and anything typed in the current cell should be taken first.

Today the main form's eventFilter routes every KeyPress only to dialogHelpKey. The grid already handles LeaveNext and LeavePrevious in runKey: it calls takeTyped(Typed::Cell), then QWidget::focusNextPrevChild. That path only runs when the key reaches the grid. Inside the MDI area, Ctrl+Tab is taken for window switching before the focused control gets it, so the grid's own key table never applies there.

My fix is to catch the key in the main form's event filter, in front of dialogHelpKey. I match Tab or Backtab when the modifiers minus Shift are exactly Control. Then I walk up from QApplication::focusWidget() to the nearest TDataGrid, because the focus is usually on a cell editor inside the grid, not on the grid itself. I act only if mdiArea_ contains that grid, so grids in dialogs keep their own handling. Outside a grid, Ctrl+Tab still goes on to window switching. I could try to turn off the MDI area's own switching, but that would change Ctrl+Tab everywhere, and window switching should still work away from grids.

To reuse the grid's leave logic, I move the take-then-move-focus step out of runKey into a public TDataGrid::leaveByKeyboard(bool next). It returns false when the typed value is refused and the editor keeps it. Direction: plain Tab with Control goes forward. Backtab, or Shift held, goes back. I also return true when the value is refused, so the window does not switch while the cell still holds a bad value.

Other things change with this. The navigator's buttons need Qt::TabFocus so focus has somewhere to land. The comment memo needs setTabChangesFocus so Tab moves on from it. The known-exception entries for the data entry grid and Show Records can come out of the key-check table.

A test should pin down four things. Ctrl+Tab in an MDI data grid moves focus to the next control and does not switch windows. Ctrl+Shift+Tab goes back. A refused cell value keeps focus in the editor. Ctrl+Tab outside a grid still switches windows.